Drawing a dense field of bold wind barbs pays for heap allocations on every barb: each call builds a fresh list of points for the sprite lookup and wraps a drawing callback that captures many values. Barbs should draw exactly as now, without this per-barb allocation.

Today `WindBarbBold` makes a new local `strokes` vector for each barb, reserves 48 entries and fills it from `TraceBarb`. It then moves the vector into `Blit` by value, where it probably becomes part of the cache key and is freed once the call ends. The drawing lambda also captures direction, speed, colourBySpeed, anchored and orientation one reference at a time. That closure is probably too large for `std::function`'s inline storage, so it likely costs a second allocation per barb.

I'll keep the point buffer as a member, `strokes_`, clear it for each barb, and have `Blit` take the vector by reference. Once the lookup is done, `Blit` moves `key.strokes` back into it, so the capacity is reused. `BlitGlyph` can no longer pass a braced `{}` to a non-const reference, so it needs a named empty vector. When a sprite is first cached, the key may be moved into the map, which would leave the buffer empty. That costs only one regrowth on the next barb and is harmless.

For the closure, I'll pack the five parameters into one local struct and capture only a reference to it. One pointer should fit inline. The direct-draw fallback still takes the plain parameters.

A test should check three things. Barbs still render pixel-identically, with and without a cache hit. A run of repeated barbs still hits the cache. Consecutive barbs with different points never see stale strokes.